The pop-up appearance test only checks that each pop-up's background matches the desktop's colour scheme and that its ordinary text reads against that background. It never looks at selected text. In the Settings drop-down, the highlighted current item could therefore sit on a highlight its text cannot be read against, in either scheme or after the desktop switches. The same holds for a selected file name in the file dialog, and the test would still pass. The test should also fail when text on a selection's highlight falls below readable contrast.

Today readPopup takes the whole captured image of a pop-up. It finds the dominant colour as the background and records the highest contrast any pixel reaches against it. faultsOf compares that background with the scheme's and flags text contrast that is too low. Because the dominant colour over the whole pop-up is the plain window or field colour, a highlighted row is a small minority of pixels and never becomes the reference background. Text drawn on the highlight is measured against the wrong colour, or is masked by other text reaching high contrast elsewhere. A bad selection highlight passes unnoticed.

The fix is to read a second region: only the part of the pop-up where text stands on the selection's highlight. Inside that rectangle the highlight is the dominant colour, so the same measure (dominant background, best contrast against it) applies. I extend readPopup with an optional area. When the area is empty it uses the whole image as before; otherwise it clips the area to the image and loops over that rectangle inclusively. The clipping matters because a rectangle handed in from widget coordinates may poke past the capture's edge.

Only each opener knows where its selection is, so the inspect callback takes the widget plus a selected rectangle in the pop-up's coordinates. I give the callback type a name so the lambdas and menuOf can spell it out rather than use auto. For the Settings drop-down, the current index is the highlighted item. I take its visualRect, clip it to the viewport, and shrink it by 2 pixels on each side so the list's frame and the highlight's edge don't pull the dominant colour off. I then map it from the viewport into the list window. For the file dialog there is no selection by default, so I put a realistic long screenshot name into the fileNameEdit line edit, select all and focus it. The rectangle starts 4 pixels in. Its width is the text's advance, capped at the field width minus 8, and its height is the field height minus 8, so it covers selected glyphs rather than empty field. If the field is missing I record a failure and reject the dialog instead of inspecting nothing. Menus and the tooltip have no selection to check, so they pass an empty rectangle and keep their old behaviour.

faultsOf gains the selected rectangle. When it is non-empty it reads that region and adds a fault if contrast is under 4.5. The message names the contrast and the highlight's colour, in the same style as the existing text fault. The background-versus-scheme check stays on the whole image only; the highlight is meant to differ from the window.

There are edge cases to watch. In the drop-down, the current item might be partly scrolled out. Intersecting with the viewport handles that, and an empty result simply skips the check. A long file name may be clipped by the field, hence the minimum. Focus matters because an unfocused selection may draw in an inactive colour. The test should read what the user sees while typing.

The test body then passes the selected rectangle to both faultsOf calls: once in the opening scheme and once after the desktop switches. This pins down that selected text stays readable in both schemes and after a live switch. Other files in this set change tests and the guide card's placement, but nothing there alters this harness.